The zoom box behaves wrongly in two ways. Typing a zoom key by key gets completed inline: typing "1" and pressing Return gives 10, and "2" gives 20. And the wheel steps oddly from a typed zoom. From 3, turning away from the user jumps to 10 instead of 4. From 0,3, turning towards the user gives 1/10 instead of 1/4. Over the focused box, the wheel ignores the typed value altogether. A typed zoom should be taken exactly as typed. The wheel, over the plot or over the focused box, should go to the next item beyond the zoom in effect. A mirrored zoom should count by its size.

The box is editable with the NoInsert policy, but it still has Qt's default completer. Typing "1" completes inline to the first item that begins with it, "10", and Return applies that. "2" becomes "20" the same way. Nothing in the panel needs completion, because the items are short and the user either picks one or types a number. So I drop the completer with setCompleter(nullptr) and extend the comment to say typed text is applied as typed.

StepZoom today starts from the item matching m_zoomText. When nothing matches, it picks the item nearest to m_zoomFactor by log distance, then clamps from + step into range. The nearest item can lie on either side of the typed value, and that is the cause of the wrong steps. From 3 the nearest item is 4, so stepping larger lands on 10 and 4 is skipped. From 0,3 the nearest is 1/4, so stepping smaller lands on 1/10. The nearest-item idea cannot be patched to fix this, because it carries no notion of direction. I replace it with a directional search. The items run from largest to smallest. To go larger, I scan from the last item upward while the item's size is at most the current size, and take the first strictly larger one. To go smaller, I scan from the first item down while the size is at least the current size, and take the first strictly smaller one. Both sides use absolute values, so a mirrored -3 steps like 3. That keeps the mirroring the old code handled through abs of the ratio. Nothing uses the infinity sentinel any more, so the limits include can go.

Edge cases come next. When the zoom is already an item, I simply add the step. When the target falls outside the list, from an end item or from a typed zoom beyond every item, I return and change nothing, instead of clamping. That drops the old check that compared the clamped index with the current one. An item whose text does not parse would count as size 0 through value_or. The fixed items all parse, so that does not matter today.

The second wheel problem lies in eventFilter. Without focus the box already swallows the wheel. With focus, the wheel falls through to QComboBox's own handling, which moves from the current index and ignores a typed zoom. I route the box's wheel through the same branch as the plot's, while the box is visible. That way both places step from the zoom in effect, and the scripted drawing, which hides the box, stays untouched.

Tests should pin down several things. Typing "1" and then "2" with real key clicks and Return must give zoom factors of 10 and 20, ten times the typed value. Over the canvas, and over the box with focus in an active window, the cases should hold as follows. From 3, stepping smaller gives "2" and stepping larger gives "4". From 0,3, stepping smaller gives "1/4". From -3, stepping larger gives the factor for 4.